Today a load always fetches history up to today, with no way to look at a symbol as it stood on an earlier day. The top strip should offer an end date chosen with a calendar. Loads should stop at that date so past setups can be reviewed.

The top strip is laid out from the TStripItem enum. There is one slot per item in a fixed array sized by StripItemCount, which is 12 today. TakesControlHeight tells which items follow ControlHeight. The layout code places the symbol's label and edit, then the source's label and list, and so on. To add an end date I need two items, a caption label and a date box. I put them right after siSymbol, so the date reads next to the symbol it bounds. StripItemCount then has to rise to 14. Otherwise the Slots array is too short and Slot() indexes past its end. I prefer separate enum entries over folding the date into the symbol slot. That keeps the placement loop uniform and gives each control its own width.

The label joins the items that do not take ControlHeight, the way the symbol label does. The date box is an edit box, so it does take it, and I say so in the comment. In the layout file, the date box's width has to fit "00/00/0000" plus the calendar arrow, and the caption needs its own string. The main form also needs the date box wired to loads. A test should check that every slot is placed in order, without overlap, and that the date box gets the control height.